The memory_status reply is built by hand. Each key is written out with a matching writer call, and the nullable warning has its own branch. The field names live in that code and again in the header comment, and the order, naming and null handling can drift from the other replies that are moving to a shared declarative description. The reply's JSON should stay exactly as it is today: the same keys, in the same order, with null for a missing warning. It should come from one declaration that the other page views can follow too.

Today write_memory_status makes a json::Writer over a string. It writes totalMb, availableMb, recommendedMb and selectedMb with u64, then automatic, canLaunch and canAutoLaunch with boolean. For warning it writes either the string or null. Bootstrap and the sign-in bodies are getting the same treatment: a json_record(json::tag<T>) overload returns a static json::Record that lists its fields in order by member pointer, and writing goes through json::write_document. I'll give MemoryAdvice its own record named "MemoryStatus" with those eight fields in the current order. write_memory_status then becomes one call to json::write_document. I could keep the hand writer and just tidy it up, but that leaves this reply as the odd one out and keeps the key list in two places.

I'll declare the overload in the header next to write_memory_status so other code can find it by argument lookup, and the header needs json/record.hpp. The source file swaps json/writer.hpp for document.hpp and record.hpp. The edge cases are a few. The optional warning must still come out as null, not be left out. The 64-bit MiB figures must still come out as unsigned integers. The record must keep the exact key order. That behaviour depends on how the record serializer handles optional fields, and I probably need to check that. A test should pin the exact output string for a warning both present and missing, plus large values near the top of the range.